The window classes that every form in the program is built on, namely the form itself, the picture box, the text box, the pointer helpers and the message boxes, sit under the platform layer. That layer is also home to genuinely OS-facing helpers such as window stacking and guarded calls. The two kinds are mixed together, which makes it unclear what counts as low-level platform code and what counts as a reusable widget. The widgets should live in their own home and namespace, with the platform layer keeping only the OS-level concerns. Behaviour must not change for the window registry, the tests or the monkey checker.

The window registry stores factories that each produce a unique pointer to a form. It keeps open and prepared windows in hashes of guarded pointers, with QPointer protecting against windows that delete themselves on close. Its open, find, prepare, dropPrepared, closeAllWithoutHandlers and the openWindow shorthand all name the form type through the platform namespace. The form class is moving to a widgets namespace with its header under a widgets directory. Every spelling of the type in the registry, in its header and in its callers therefore has to follow.

I am only renaming the type, not changing any logic. The find check that skips a window already closing stays as it is. So do the prepared-then-factory fallback in open, the clearing of the hashes before iterating copies of them, and the closeWithoutHandler calls. The one call that stays in the platform namespace is platform::guarded around window->load(). Guarded execution is an OS and runtime concern and is not part of the widget family, so leaving it there is intended. Stacking likewise stays as platform/stacking.h and isTopmost in the tests. I could add a type alias, platform::Form = widgets::Form, to avoid touching callers. I won't, because it would keep the very blur this move exists to remove, and every caller can be updated together anyway.

The other users need the same treatment. The registry header changes its include, the Factory alias and the member hashes. The session tests change their includes, Pointer, pointerOf, setMessages, MessageIcon and the Messages subclass. The monkey checker changes its qobject_cast targets and its TextBox lookups. qobject_cast depends on the moc metadata of the moved class, so the class has to remain a Q_OBJECT in its new namespace. Build files probably need the moved sources listed under their new paths. Any remaining references to the old names elsewhere still need a search.

No new tests are needed. The existing session tests already cover opening the splash, the menu and background windows, the pointer state and message handling through the registry. They must compile and pass unchanged in meaning, which shows the rename is purely structural.